There is no undo or redo for edits to the device's parameter record. If a user changes a value by mistake, they have to find the old value and set it again by hand, and a bad file load cannot be taken back. Users want to step back and forward through their changes, with every window and the device itself following each step. A fresh recall from the device should start the history over.

Today every edit leaves through the post callback given to ctx_ and goes straight to controller_->Post, and nothing keeps what the record was before. That callback is the single path all edits take, so I record the history step there, with history_.Posted taking the frame, the model and a timestamp. Recording in each editor would miss paths. I emit historyChanged only when CanUndo, CanRedo or the undo name actually changes, so the menus do not redraw on every frame. history_ has to be declared before ctx_, because the callback captures it and the constructor builds it from g_SystemParameters first. Undo and Redo set g_SystemParameters to the target, send the frames from a diff between the old and new record, and emit recordsReplaced. They post through controller_ directly and not through the context, so that the undo itself does not become a new step.

The edge cases are a connect or recall, which Reset the history; a save or rename through RecordsEdited, which Follows the new record without adding a step; and a whole-record file load, which becomes a single named step. The callers of those paths probably need switching to StateRead or RecordStep. Tests should pin down that undoing an edit restores the record and posts only the frames that differ, that redo reapplies it, and that a recall clears both stacks.